Some lines in the info bar header go past the project's column limit. These are the `update` and `altazimuthalText` declarations. Other files being reformatted alongside it already wrap at the narrower width. The header should be wrapped to match so formatting stays consistent and formatter checks stay clean, with no change in behaviour.

The info bar class declares `update(const Location&, double julianDate, const Vec3d& viewDirection, double framesPerSecond)` and the static `altazimuthalText(observer, julianDate, viewDirection)`. Each sits on one long line. The neighbouring `text` declaration already breaks its parameter list and aligns the continuation under the opening parenthesis. The sibling sources are being rewrapped to a narrower limit too: the composition code, the startup test's expected call list, and the main screen controller. Left alone, these two lines would be the odd ones out, and the formatter would probably flag them.

I'll break each parameter list after `viewDirection`/`julianDate` and align the continuation with the opening parenthesis, the same way `text` is done. Signatures, names, defaults and comments all stay the same, so callers and definitions need nothing. No new test is needed. The existing build and test suite covering the info bar should pass unchanged, and a formatter check over this header should report nothing.